Undo's journal should not treat a run folder as holding a run when the run was refused or killed before its first change. Its manifest may hold only a header, a header padded with zero bytes, or a header plus an end line. Right now only empty manifests are recognised as holding no run. Such folders must not push real runs out of the journal.

Today the host writer test covers only folders whose manifest.txt is empty, which stands for runs refused or killed before the manifest's first line. A run can also die later: after the header (the "zetveltran-journal 1" line, target, package and started lines) is written but before any change is recorded. A killed write may leave the file padded with zero bytes, and a refused run may even write an end line with no changes. Probably the code that decides whether a folder holds a run only tests for an empty manifest, so these folders count as runs and push real runs out of the journal. I'll make that check ask whether the manifest records any change, and treat trailing NULs as not content.

For the test I keep the existing loop over folders 2 through 12. Each one gets a manifest chosen by i % 4 from four forms: empty, header only, header followed by 4096 zero bytes, and header plus an end line. Then Undo must still return 0, and the first journalled run must still be there after another JournalRun. I'll widen the comment to name both cases.